The filter settings window and the tutorial window each build the same title bar by hand: the banded title picture, an icon, a white caption, and minimise and close pictures with their tooltips, cursors and wiring. The two copies already differ in small ways, and each future secondary window would add another copy. Both windows should get their title bar from one shared place that draws it the same way and wires minimise the same way. Each window should still decide what its close button does: the filter settings dialog rejects without applying anything, and the tutorial closes.

Today FilterSettingsWindow::BuildTitleBar places 图片框1 at QRect(0, 0, 529, 48) as the title picture, with the logo 图片框4 at (10, 5, 30, 30). It adds a CaptionLabel 透明标签6 at size 16 and colours it with a file-local kTitleText constant. It places the minimise and close pictures at fixed rects, gives them tooltips and the pointing-hand cursor, and connects minimise to showMinimized and close to QDialog::reject. TutorialWindow repeats nearly all of this, with a different icon and place, a different caption name and text, Qt::white for the colour, and close connected to QWidget::close. The tutorial also needs the bar, icon and caption afterwards, so its WindowDragger can watch them.

I will move the shared construction next to DressWindow as one builder. It takes the window, the icon path, the icon's rect, and the caption's name and text, and returns a small struct holding the bar, icon, caption and close pictures. Minimise always does the same thing, so the builder wires it. Close differs per window, so only the caller wires it, and the struct exposes it for that. Adding a "close behaviour" parameter would work too, but returning the widgets also serves the tutorial's dragger. The bar's width now comes from window->width() instead of a fixed 529. That only matches the old layout if the window is already sized when the bar is built, which DressWindow probably does first; I still need to check that in both constructors. kTitleText goes away in favour of Qt::white, and it has the same value.

A test should confirm that each window still has 图片框1 through 图片框4 and its caption under the same object names, and that close rejects the filter dialog and closes the tutorial.